The test helper that builds BMP files in memory uses a struct whose name, along with the `spec` variables that hold it, reads as if it were a specification of the BMP format. It is really a description of one file's bytes: header fields, palette entries and raw pixel data, some of them deliberately broken. The name misleads anyone reading the broken-file tests. I want the struct, its parameters and its local variables renamed to say that they describe a file's layout. Every generated file must stay byte-for-byte the same and every test must keep passing.

Today the shared test support declares a struct `BmpSpec`. It holds width (default 4), height (default 2), bits (default 8), compression, headerSize, a colour count, a palette vector and a pixels string. `bmpBytes(const BmpSpec& spec)` turns it into a file. It writes "BM", the file size, the pixel offset (14 + headerSize + 4 per palette entry) and the header fields. It pads to 14 + headerSize, then adds the palette words and the pixel bytes. The broken-BMP tests build these structs through helpers such as `plain8`, `rle8`, `rle4` and `bitfields32`. They tweak the fields and pass the result to `bmpBytes`.

The trouble is the word "spec". These structs are not specifications. They are free-form byte layouts that the tests bend on purpose. `bitfields32` stores its colour masks in the palette slot, and some entries set a bit count or compression that no valid file has. Calling that a spec suggests the values must be valid, which is the opposite of what the broken-file tests are for. `BmpLayout` says what the struct is: where things sit in the file and what bytes go there.

I'll do a plain rename everywhere rather than add a `using BmpSpec = BmpLayout;` alias. An alias would leave two names for one thing and let the old, misleading one creep back. I'll also rename the `spec` parameter of `bmpBytes` and the `spec` locals in the helpers and in `PaletteEntriesTheFileLacksAreZero` to `layout`. Renaming only the type would leave code like `BmpLayout spec`, which keeps the confusion alive. One small spot is the lambda in `brokenFiles` for the "run-length with 24 bits" case. There the local is just `s`. I'll change its type and leave the short name, since it is a one-line lambda.

Nothing about behaviour should move. The header declaration and `bmpBytes` change only in names. The field order, the offsets computed from `headerSize` and the palette size, and the constants such as the 2835 resolution values stay as they are. Every test file is therefore built from the same bytes as before. The field-offset constants and `putU32` in the header do not mention the struct and need no change. `withU32` and `writeFile` take the byte strings that come out of `bmpBytes`, not the struct itself, so they should be untouched too.

Beyond this test file, the header and the `bmpBytes` source, any other test source that uses `BmpSpec` needs a look. There probably are some, since the helper lives in shared support code. The compiler will flag any leftover use of the old name, so a full build of the test targets is the check that nothing is missed. I should also search comments and strings for "spec" meaning this struct. A stale mention in a comment would not break the build but would undo the point of the rename.

No new test is needed, because behaviour is not meant to change. The existing suite is what pins that down. The broken-file table in `brokenFiles` must still produce the same inputs. The RLE cases, the zero bit-field masks case and the short-palette case must still load or reject exactly as before. If any of them changes outcome, the rename has touched something it should not have.